The parallel unstable sort has two overlapping tests. One checks that a spent allowance falls back to heap sort, using allowances 0, 1 and 2. The other checks, with an allowance of 64, that partitions split correctly and that the equal-pivot and in-order paths are reached. They run the same checking observer over different size lists, so each allowance misses some sizes the other covers. I want one test that checks every partition for every allowance across the full set of sizes, while keeping what each old test asserts.

Right now SpentAllowanceFallsBackToHeapSort loops over allowances 0, 1 and 2. It runs parallel_unstable_sort_observed through a CheckingObserver over sizes 21, 50, 2001 and 5000, and asserts that the heap_sort end was counted. EveryPartitionSplitsAroundItsPivot builds a single observer with allowance 64 and runs sizes 3, 21, 49, 50, 300 and 5000. It asserts that the equal_left partition side and the in_order end both occurred. Both tests go through expect_sorts_patterns, and the observer checks each partition as it happens, so the only real differences between them are the allowance and the sizes. As a result, small and medium sizes (3, 49, 300) are never checked under a spent allowance, and 2001 is never checked with room to spare.

I will merge them into one test, EveryPartitionSplitsAroundItsPivotWhateverTheAllowance. It loops over 0, 1, 2 and 64, uses the union of the sizes (3, 21, 49, 50, 300, 2001, 5000), and keeps SCOPED_TRACE on the allowance. Only the final assertion depends on the allowance. Below 64 the heap_sort end must appear. At 64 the equal_left partition and the in_order end must appear. I branch on allowance < 64 rather than add a separate assertion table because only two regimes exist. The comment above the test will say what each regime shows.

One risk is size 3 under a tiny allowance. It probably ends in insertion sort and never touches the allowance. That does not matter, because the counts add up over all sizes and only need to be non-zero somewhere. For the same reason, adding sizes cannot make the heap_sort or equal_left assertions fail where they held before. Nothing else depends on the two old test names.